The target code tables define `targets::Family` and `targets::Device` enums. They also keep parallel byte-constant namespaces, `targets::family::kTi`, `targets::device::kSpi` and so on. Test and tooling code, including the main-window session test, still picks targets through those raw `std::uint8_t` constants. A family and a device code are therefore interchangeable, and "no device" is spelled as a bare `0`. The typed enums should be the one vocabulary callers use, so that the compiler catches a swapped or misspelled target. The byte namespaces should go.

Today the main-window session test selects targets with calls like `ui_.selectTarget(targets::family::kFlashEeprom, targets::device::kSpi)`. The EXAR step passes `targets::family::kExar, 0`, with a literal zero standing in for "no device". The EEPROM configuration helper, `writeEepromConfig`, calls `targets::writeTargetBlockHeader` with `{2, 3}` twice, once at offset 0 with length 132 and once at offset 36 with length 96. Those are magic numbers for a flash/EEPROM family on I2C. Nothing stops someone from writing `{3, 2}`, and a reader has to know the code table to see what the block describes.

The cause is that the target code header keeps a second vocabulary next to the enums. The `family` and `device` namespaces are just `code(Family::X)` cast to a byte. They exist because records and the wire carry bytes, but the conversion belongs at that boundary, not in callers. I am removing those namespaces. `coversEveryCode` can then check enum-typed tables as well as byte tables, so I am making it generic over the code type and comparing via `static_cast<unsigned>`.

In this test I am switching every `selectTarget` call to `targets::Family::…` and `targets::Device::…`. For EXAR I am dropping the device argument: `ui_.selectTarget(targets::Family::Exar)`. The demo tool does the equivalent by writing `{}` for the device, so probably `selectTarget` now takes a defaulted or optional device. I still need to check its signature in the UI driver to confirm that an omitted device means the same as the old `0`. I am adding file-level `using tobrine::targets::Device` and `using ... Family` declarations, mainly so the `writeTargetBlockHeader` calls stay readable as `{Family::FlashEeprom, Device::I2c}`. The calls already written with the `targets::` prefix would also work unqualified, but they are fine as they are.

One alternative would be to keep the byte constants for tests only, or to add casts at the call sites. Both keep the untyped path alive and defeat the point. Another is to convert `{2, 3}` to `{code(Family::FlashEeprom), code(Device::I2c)}`. That works if `writeTargetBlockHeader` still takes bytes, but the cleaner move is for its target parameter to take the enums. I need to confirm which it accepts now. The brace-initialized pair implies a struct with `Family` and `Device` members, matching `route.target.family` elsewhere.

There is one edge case in that literal. `{2, 3}` only means FlashEeprom/I2c if those are the enum's code values. I have to check the code table before trusting the translation, because the EEPROM fixture must stay byte-identical. If the enum values differ, the header bytes change and the 8 KByte EEPROM config would describe a different target. The `0x2000` size field at byte 52 and both header lengths stay unchanged.

Other users of the old namespaces have to move too: the screenshot demo tool, the conversion golden tests (`convertRoute` calls and the Microchip check), and anything else that includes the target codes header. Any remaining reference will simply fail to compile, which helps here. For tests, the existing session tests are the pin. The connect/add/write/read-back flow and the Esc-during-update flow should pass unchanged. The EEPROM step in particular proves that the typed header still produces a config the app accepts. The golden tables also guard the conversion routes against any changed code value.